The `--set-server-password` command reads the database server's password from standard input, encodes it and writes it into the [postgresql] Password entry of Config.ini. I would rather the password not sit in the shared configuration at all. It should go into a password file in the Data folder that only the current user can read. After that, Config.ini should no longer hold a stored password that could later overwrite the new one. The help text and the confirmation message should say where the password now lives, with the file path shown in the platform's own form.

Today the command encodes the password with ADOHelper::EncryptString and ADOHelper::DecryptKey. It fails with "密码中含有无法保存的字符" when the encoding comes back empty for a non-empty password. It then writes the result through Settings::ServerPassword, reports a failed write against AppPaths::configFile(), and confirms with a message naming that file. The new storage and its rules belong in one place, so I am giving the db layer a ServerLogin module. Its StorePassword takes the password and an optional error string and returns success. The command then just prints whatever error comes back and exits with 1, and it no longer needs to know about encoding.

One catch is the old Password entry. The connection code will probably move an encoded ini password into the file on the next connection. If I leave the old entry in place, that move would overwrite the password the user just set. So after a successful store I clear Settings::ServerPassword. I do not fail the command when clearing the ini fails, because the password itself is already stored. That choice is worth a second look. The confirmation prints ServerLogin::PassFilePath() through QDir::toNativeSeparators, which needs the QDir include. The help line now describes the owner-only file (pgpass.conf) in the Data folder.

Other callers write the password the old way and must switch to StorePassword as well. These are the measureServer tool and the test helper that points tests at an empty server database. Otherwise their connections would look for a password the login no longer reads. A test should pin down four things after the command runs: the file exists in the Data folder, it has no group or other read permission, a connection can use the password, and the Password entry in Config.ini is empty. It should also cover a StorePassword failure, which should give exit status 1 with its message on stderr.